When a command works on the document (opening a file, say) and the user keeps typing, keys get lost or land in the wrong place. A key typed into the main window in the brief moment before a message box takes the keyboard is silently dropped by Qt, because focus is still on a window the box already blocks. Keys typed while the command runs can also fire accelerators or reach the document early. Keys typed during such work should wait and reach the document afterwards, in the order typed. A box that only closes the work should not swallow the user's typing.

Right now HeldInput sets keys aside only during holds and waits (m_holds, m_waits), and only while m_events is not empty or a wait is running. Nothing keeps keys back just because a command is busy with the document. So a key typed during that work goes straight to the focused widget, or the key router fires an accelerator as if the work were done. There is a worse gap at the window-system level. When a modal box appears, Qt's focus window can still be the main window for a moment, and Qt drops any key delivered to a window a modal blocks. That key never becomes a QEvent, so my eventFilter cannot catch it.

For the first problem I am adding a Busy scope that counts m_busy. It reinstalls the filter at the front through UpdateFilter(true), so it runs ahead of the key router. m_busy then appears in UpdateFilter's wanted condition, in MayDeliver, and in the retry condition in ScheduleDelivery, in the same way m_holds and m_waits already do. SetAsideQueued also has to run while busy, not only while held. In eventFilter, a busy program sets aside keys for a visible widget outside the modal and outside the active popup. The popup case matters for something like a file dialog's completer. A close key is the exception when nothing typed is being held: it goes through, and a key for a window that has gone, such as the Return release that closed a dialog, goes there as before. To support this I need IsCloseKey, which is driven by SetCloseKeys, and TypedCount. IsTyped counts real typing: committed input method text and key presses other than modifiers and lock keys. Discard lets the document drop the keys meant for a cancelled open, and it reports how many typed keys it dropped.

For the dropped-key race I install a native event filter, BlockedKeys, but only when the app runs on X11. I looked at other options. Synthesizing QKeyEvents later would lose the native details Qt needs for input methods and text. Catching the key in eventFilter does not work because the key never reaches it. So while HeldInput is filtering and focus is blocked, I copy the raw xcb key event into a deque and swallow it. Once the first key is kept, every later key is kept too, so the order stays intact. Once focus leaves a blocked window, checked on focusWindowChanged and on a 20 ms timer, I resend each kept event with xcb_send_event to the current focus window. I set child to none and count them in m_givenBack.

Events that come back with the send-event bit set pass through, and the counter goes down. There is an edge case: if the target window vanishes, the resent events never arrive. A one-second deadline clears m_givenBack so that later keys are not kept forever. If there is no focus window or no X connection, I drop the kept keys rather than loop. FocusBlocked walks transient parents and then parents to decide whether focus is inside the modal.

Outside this file, the message box code needs a keep-keys mode that sets keys aside instead of dropping them, and the document has to wrap its work in Busy and use ShowNotice and DropKeysOfCancelled.

The tests should check that keys typed through a keeping box reach the line edit behind it, in order. They should cover a quiet user answering with Return or Space, and a user who is typing on and only closes the box with Escape or a click.